Building a report from a template that needs LibreOffice conversion currently freezes the window behind a busy cursor. It cannot be stopped, apart from the run timeout. The user should be able to cancel mid-conversion. LibreOffice should stop right away, and any file that would have been replaced should keep its old contents.

Today `OfficeConverter::Convert` starts LibreOffice and blocks in a single `waitForFinished(m_timeouts.runMs)`. On overrun it kills the whole process group and raises WorkbookError. Nothing from outside can interrupt that wait. The report code wraps it in `BusyCursor` on the window's thread. I want the report work to move off-thread through the background task machinery, so Convert needs to take an optional `const TaskControl*`. The wait becomes a loop that polls every tenth of a second. Each pass checks for a cancel, which kills the group and raises TaskCancelled, and checks the elapsed time against `runMs`, which keeps the existing timeout error. The group-kill code moves into a helper so both paths use it. After the process ends, one more check catches a cancel that lands just as LibreOffice finishes, before any output is taken.

The atomic copy helper in the anonymous namespace is needed by callers outside this file. So I'm making it public, under a clearer name and with the same control parameter. It checks for a cancel after each chunk and once more just before `commit`, calling `cancelWriting` so the old target survives. A test should cancel from another thread while a slow fake office runs. It should expect TaskCancelled well within the timeout, `converted` still false, the old file unchanged, no leftover files, and the child process gone.